When tangential force is on and a contour is shown, every new calculation (each keystroke in an input such as the normal force) blanks the contour. The whole full-slip grid is then recomputed on the user-interface thread. The window freezes and flickers during typing. The last picture should stay visible until the new one is ready, and only the latest input's field should ever be painted.

Today resetBeforeCalculation always clears the plot and labels and shows lblCalculating. refreshAfterCalculation then calls ClearBuffersAndLabels and ShowGraph(true, …), which builds the body field synchronously. For a contour this is the slow part, and it blocks input while the picture sits empty. I want the grid computed on a worker and the old picture left on screen meanwhile. A counter, m_generation, tells a result that belongs to the current calculation from a stale one. I bump it in refreshAfterCalculation and also in clearGraph, so a failed run voids any grid still being computed.

In resetBeforeCalculation I still reset bGraphMade and the sample flags. When a contour is shown (bContour with m_shownElement nonzero), I return before clearing. In refreshAfterCalculation I note whether a contour was shown before forcing bContour on. If so, I hide lblCalculating and call startFieldWork instead of clearing buffers. Otherwise I keep the old ClearBuffersAndLabels plus ShowGraph path, and the non-traction branch now does its own ClearBuffersAndLabels. The edge cases are a burst of calculations while a grid is running, where only the latest should start, and changes of body or resolution in between. Existing tests need a finishFieldWork call before checking buffers. A new test should check that a burst of keystrokes never paints a stale field and ends on the latest one. It should also check that the old scale labels stay until the work finishes.